Tests that fake the tick clock or the yield hook must remember to reset them to empty by hand, in TearDown or at the end of the test. If a test forgets, or fails partway, the fake leaks into later tests. Nested replacements cannot be undone to the previous fake, only to the real clock. I want a replacement to last for a scope and then put back whatever was there before, so tests stay isolated.

Today TickClock has setTickSource and setYieldHook, which simply assign into the process-wide tickSource() and yieldHook() slots. An empty function means the real clock and processing pending Qt events. Restoring depends on each test calling the setters with {} afterwards, as the DrugDataUpdates and PhoneHome fixtures do in TearDown. That is fragile. A test can forget, and a nested override can only be undone to "real", not to the outer fake. I'm replacing the setters with RAII types, TickSourceScope and YieldHookScope. Each wraps a ScopedOverride over the same slot, which captures the old value and restores it on destruction, so an empty function still stands for the real behaviour. HelpEngine::Scope works the same way. I drop the free setters instead of keeping both, so nobody mixes manual resets with scopes. The PhoneHome fixture then holds scope members initialised from lambdas, the DrugDataUpdates test holds local scopes, and the TearDown resets go away.

The clock test should pin down nesting. Inside an outer scope, an inner source returning 7 and a no-op hook take over. After the inner scope ends, the outer source and hook come back: the counter reads the new `now` and one yield is counted. Once both scopes end, a further yield must not reach the test's hook, so the count stays at 1.